One tracker test creates a fixed folder in the shared working directory and deletes it only when it gets to its last line. It can collide with other tests that run side by side, and a failed assertion leaves the folder behind. The test should run in a fresh folder of its own.

ReplayOfAnythingButARegularFileFallsBack currently calls remove_all("odd") at the start and again at the end. Between those calls it builds a directory, a fifo and a self-referencing symlink under "odd" and checks the fallback message for each one. The folder sits in the working directory that every test in the program shares. If ASSERT_EQ on mkfifo fails, the test returns before the cleanup runs and the folder stays there. Other test files are moving away from their own FreshFolder helpers to the shared testsupport::ScratchDir, and this test should follow the same pattern.

I'll make the test hold a ScratchDir for its whole body and drop both remove_all calls. Judging by the helper it replaced, ScratchDir probably starts from a freshly wiped folder named after the test, moves the working directory into it, and restores the previous directory when it is destroyed, even after an early return. Because the relative "odd/…" paths then resolve inside that folder, the paths, the path passed to the tracker and the expected error text all stay the same. I need to add the ScratchDir.h include. The existing expectation of one line per path, followed by falling back to the pointer source, stays as the thing the test pins down.